The stats and dump commands each repeat the same preamble: split the city folder argument, set up the offscreen application, build the map core and load the city. Each then repeats the same ending: flush stdout and print the host's messages. The two copies can drift apart. Stats also prints a total "LoadCity" time that it measures around the load itself, apart from the per-step times the load records. Both commands should load a city exactly as the viewer does, through one shared path. Stats should report only the load's own recorded timings.

Today RunStatsCommand and RunDumpCommand each call cli::SplitCityDir and return 2 on failure. Each then calls cli::EnsureApplication, builds a RecordingHost and a MapCore on the stack, and calls LoadCity with the city name converted through cp1251::FromUtf8. Each ends by flushing stdout and calling cli::PrintMessages. Stats also wraps LoadCity in a steady_clock measurement and prints it as an extra "time LoadCity" line after the steps from core.LastLoadTimes. That total is the only timing that does not come from the load's own record, and it is the only reason stats needs the chrono include.

I'll add a helper in the cli namespace next to SplitCityDir and EnsureApplication that does the split, the application setup, the core construction and the load. It returns false when the argument is not a city folder, and the callers keep returning 2 in that case. The core is constructed only after the split succeeds and needs the host and the data root, so the helper hands it back through a std::unique_ptr<MapCore> that the caller owns. The header only gets forward declarations of MapCore and RecordingHost. A second helper does the flush-then-messages ending, so stdout output still comes before the stderr messages. PrintStats stops taking a load duration, and the "time LoadCity" line goes away. What remains is the records lines, one time line per recorded step, and the peak-memory line.

Tests should check several things. Stats on a valid city prints records for every table, time lines for each step name in LastLoadTimes, and peak-memory, but no LoadCity line. A non-folder argument exits with 2. Dump's output stays the same as before. Any script that reads the LoadCity total from stats output probably needs a look.